When the source list is checked (opening its window does this), an entry whose bookmark has gone stale is silently re-bookmarked wherever it was found. If a folder in the entry's path has since been replaced by a symbolic link, or moved and linked back, the fresh bookmark takes that link in. The next encryption run then reads a file through it instead of naming the entry in its report. Checking the list should never widen what a run follows. A run after a check should report or archive exactly as it would without the check.

Today `verifyEntry` resolves each entry's bookmark through the lookup. When the result is stale, it replaces the bookmark with `ZVBookmark::bookmarkForURL_RW(url)` for whatever URL resolution landed on, and then resolves again. Nothing compares the path of that URL with what the old bookmark was made through. The run has its own guard: it refuses a symbolic link that now stands in place of a listed folder and reports "could not be read (a symbolic link now stands in place of the folder …)". Checking the list first gets around that guard, because the new bookmark records the link as if it had always been part of the path.

The fix belongs where the bookmark is renewed, not in the run. The run only sees the bookmark it is given. Once the check has overwritten it, the history is gone. I plan to add a static `ZVBookmark::bookmarkRenewedAt(bookmark, url)` that reads the sealed fields of the old bookmark and collects the linked folders of the current local path. If the old bookmark recorded its linked folders, every folder that is a link now must be one of them. If it predates that record and the path holds any link now, renewal is allowed only when what stands at `url` (via `statPath`) matches the bookmarked identity. Otherwise it returns a null byte array and `verifyEntry` keeps the old bookmark, so the run later names the entry. Returning null also covers an empty local path and a bookmark that cannot be read, so the old bookmark stays in those cases too. I considered refusing every stale renewal that involves a link. That would break entries added through a linked folder on purpose, whose bookmark already records that link.

For an entry that is not stale, nothing is renewed and the URL stays as resolved, the same as now. When renewal succeeds, the URL is still re-resolved from the new bookmark, as before. Only the unconditional overwrite goes. The header comment should state when the result is null, so callers know to keep the old bookmark.

The edge cases follow the existing rows of `onlyTheListedFileIsRead`. A folder swapped for a link must still be refused after a check, with either kind of bookmark. A folder moved and linked back with an old bookmark is expected to be archived, because the file found there is the same entry, and a check must not change that. An entry added through a linked folder, whose bookmark records the link, must still be read after a check.

So the test gets a `checked` column that, when set, calls `verifyAllSourcesInArrayController` on the encrypt source controller just before `runEncryption`. The existing rows get `false`. New rows repeat those scenarios with the check done first and expect the same report line and archive contents as the unchecked rows. That pins down that a check changes nothing about what a run follows.